Bad catalogue data or inputs can still put a negative, infinite or NaN figure into the evaluation grid. Examples are negative coefficients, huge coefficients, a negative run length, or a negative mean frequency on a waveguide. Every such case should stop with a clear Error that names the cause, so no meaningless number is shown.

Right now Attenuation checks for a negative mean frequency only on the coax path, after the waveguide branch has already returned. A waveguide with a negative band therefore reaches the cut-off test instead. Nothing checks the result itself. Negative k1 gives a negative loss, and values like 1e308 overflow to infinity. LineLoss accepts any length, so a negative run gives a negative loss, and an extreme length overflows. AveragePower guards only against zero attenuation, so p / att can still be infinite.

I'll move the frequency check ahead of both branches. I'll compute att in either branch and then reject a non-finite result before a negative one, each with its own message. LineLoss rejects a length that is not at least 0, using the unit in the message. LineLoss and AveragePower each check that their result is finite and throw an overflow Error if not. I'm updating the header comments to state these guarantees. Tests should pin each exact message, using EvaluateLine on the cases described above.